The records store for ring numbers still speaks only of birds: its per-ring record set, its change description and the method that renames a ring and stores new records all carry "Bird" names. That no longer fits callers that edit any animal (StockDocument::changeAnimal, for example). The names should describe animal records and what the method does, and stored data and behaviour should stay exactly the same.

Today the header pulls in core/model/BirdRecords.h. It exposes BirdRecordSet through recordsOf() and restore(), and it declares BirdRecordChange, a struct of optional whereabouts, optional factors (replacing all earlier ones) and more. changeBird(from, to, change) moves the records under a renamed ring and stores the optional parts in one transaction. Its name says "bird", but StockDocument::changeAnimal calls it, and the model header is becoming AnimalRecords.h, with AnimalRecordSet and AnimalRecordWords. So I rename the struct to AnimalRecordChange and the set type to AnimalRecordSet. I call the method changeRecordsOf, because it changes the records kept under a ring, not the animal itself. The SQL table is still named bird. I leave it alone, because renaming it would need a schema migration for no gain.

In the implementation, the parameter called bird becomes wanted. The local SqlStatement objects called bird become ringRow, so no leftover "bird" identifiers blur what they insert. Every caller needs updating: StockDocument::changeAnimal, the undo state holding m_recordsBefore/m_recordsAfter, and the tests that call changeBird or build BirdRecordSet values. The existing tests should pass unchanged apart from names: restore refusing a duplicate show-result id, an empty set clearing a ring, and factors stored through changeRecordsOf being read back.